Home and End do not work in terminals whose sequences for them differ from what terminfo describes. The keys are not recognized, and the leading escape can be read as a lone Escape, which closes an open box. Home and End should be recognized in all their common forms, in the same way the arrow keys already are.

In SetUpSession I already call define_key for the arrow keys in both the CSI form (ESC [ A…D) and the SS3 form (ESC O A…D), because some terminals ignore the switch to application cursor mode. Home and End get no such treatment, so curses recognizes only the one variant terminfo advertises. A terminal that sends ESC [ H, ESC O H, ESC [ 1 ~ or the matching End forms gets an unrecognized escape sequence. After the kEscapeDelayMs escape delay, the leading ESC probably surfaces as a plain Escape and closes whatever box is open.

The least invasive fix is to add those six sequences to the same define_key table, mapped to KEY_HOME and KEY_END, and to widen the comment so it covers Home/End and the Escape side effect. A separate loop or per-terminal logic would only duplicate the table. Defining a sequence terminfo already knows is harmless. Other handlers that react to KEY_HOME and KEY_END still need a look to confirm they are wired up. A test should feed each of the six byte sequences and assert that KEY_HOME or KEY_END comes out and no Escape does.